The page cache and the peer directory each carry their own private copy of the same wall-clock helper that gives seconds since the epoch as a double. Both should read the time from one shared place, so the conversion cannot drift apart between the two.

Right now the page cache file defines `wall_clock_seconds` in its anonymous namespace. It takes `std::chrono::system_clock::now()`, converts it to nanoseconds and divides by 1e9. The peer directory has a copy that matches it line for line. Two copies means any future fix to one, such as a different clock or a change in precision, probably gets missed in the other. I want one definition that both files include. I keep the name `wall_clock_seconds` so the call sites in the page cache stay as they are, and they should pick up the shared version once the lxmf wall-clock header is included.

Once the local helper is gone, the page cache no longer needs `<chrono>`, so I drop that include. I still need to check that nothing else in the file uses chrono. `cache_file_status` reads `st_mtim` through `sys/stat.h`, and that stays. I also need to confirm the shared header declares the function with the same signature, returning a double, so call sites still compile. A test should check that the shared function returns epoch seconds with a fractional part and is close to `system_clock`.